Hashing file names for the index is slow on long paths because the hash walks the text one byte at a time. It should process names faster so that indexing large trees costs less time. Names that compare as equal should still hash as before, and hash distribution across the index's slots should stay good.

Right now Hash runs FNV-1a over the string view: for each byte it XORs in the byte and multiplies by the FNV prime. That is one multiply per character, and because each step depends on the one before, long path names probably spend most of their time in this loop. I want to consume the text eight bytes at a time. Each word is loaded with memcpy, which is why cstring is needed and which avoids alignment issues. The word is XORed into the state, then multiplied, then folded with a right shift. The tail of 1–7 bytes is copied into a zeroed word and mixed with one final multiply and shift. I seed with the length so that texts differing only in trailing zero bytes do not collide. The comment notes that the index's slot mixes again, so a cheap finalizer is enough here.

The result depends on host byte order. That is fine only if hashes are never persisted or compared across machines, and I still need to check that. Callers that normalise names for case-insensitive comparison must hash the normalised form, as before. Tests should cover the empty string, lengths 7, 8, 9 and 16, and names that differ only in the tail bytes. They should also confirm that lookups still find every inserted name.